Under AddressSanitizer the soak test plays only two matches per shard, 16 in all, instead of the 200 the normal build plays. That leaves the sanitizer build with little coverage. I want both builds to play the full 200 matches without any shard running past the test timeout.

Right now SHARDS is 8, and DEFAULT_MATCHES_PER_SHARD depends on __SANITIZE_ADDRESS__. It is 2 under the sanitizer, which gives 16 matches, and 25 otherwise, which gives 200. The comment explains why: a match costs about ten times as much under ASan because the table is drawn every frame. So the sanitizer build was simply cut down instead of being spread out. The MJ_SOAK_MATCHES_PER_SHARD override still exists for anyone who wants more. A better fix is to split the same 200 matches into more, smaller shards that ctest runs side by side. With 25 shards of 8 matches, both builds use one constant pair and the preprocessor branch goes away. Eight ASan matches at roughly 40 s each should stay inside the timeout. The 40 s figure is my rough estimate, not a measurement.

The shard count probably also lives in the CMake registration of the test, which creates one ctest entry per shard. That has to go to 25, and I still need to check it. The env override in matches_per_shard() stays as it is. A test run should confirm that all 25 shards register, that together they play 200 matches, and that no single ASan shard comes close to the timeout.